The scene redraws and presents every tick, even when the picture is the same as the last frame. To skip a present safely, the frame code needs to know whether the device's back buffer has been recreated, lost or reset since the last present. The device does not expose that today, so skipping could leave stale or missing contents on screen.

Right now TGfxDevice exposes only Initialized() and Lost(). Lost() is a current state, not a history. A device that was lost and then reset, or that hit kGfxDriverInternalError inside Flip and reset itself, looks exactly like one that never changed. The scene form now compares the recorded calls with those of the last presented frame. It has to know whether anything the calls cannot see has changed, and the back buffer is one of those things.

I am adding a plain std::uint32_t counter, generation_, read through BackBufferGeneration(). This matches the Exposures() count on the window side, so a caller can remember the value at present time and compare it later. A single "dirty" flag would need someone to clear it, and a counter avoids that. The counter is bumped in Initialize, in Reset, on kGfxDeviceLost in Flip, and on the internal-error reset. In Initialize the bump happens whether or not creation succeeds. In Flip it is bumped on every lost result, not only on the first one. That is harmless, because callers only look for a change.

Tests should pin down that each of these paths moves the count. They should also check that a normal successful Flip leaves it alone, so that an unchanged frame can still be skipped.